The host code that waits for the backend's ready file and clears out folders still does its own low-level work: a hand-written open/read loop, a separate third-party JSON library with its own case-folding member matching, and error messages built by hand in several places. The rest of the project already has common file and JSON handling. I want this file to use that shared handling so that ready-file decoding and OS error messages match everywhere else and the extra JSON dependency leaves this file. The waiting behaviour must not change.

Today readReadyFile opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as "still waiting". Any other open failure becomes an error. It then reads in 4096-byte chunks, retries on EINTR, and closes the descriptor on every path. It parses the text with nlohmann::json in non-throwing mode. It walks the object's members, lowercases each key, and fills schema only from an integer and url only from a string. Anything malformed, including a non-object or a wrongly typed member, yields ReadyState::Waiting and not an error. That matters because the file may be caught half-written, and the next tick should simply read it again.

The project already has a common files module that reads a whole file, classifies not-exist errors, and formats system errors. It also has a json module with parse and a Fields builder that the output-request decoder uses in Strict mode. I'll make this file use those. readWholeFile replaces the open/read loop and its EINTR and close handling. isNotExist on the returned error keeps the ENOENT-to-Waiting rule, and any other read error passes through unchanged. json::parse plus an is_object check replaces the nlohmann parse. Fields("ReadyDescriptor") with "schema" and "url", decoded in Lenient mode, replaces the manual member loop. Any parse or decode failure still maps to Waiting. I'll add a comment saying that a partly written file is retried at the next tick, so nobody later turns these into hard errors.

One point needs a look before I rely on it: the old loop matched member names regardless of case and ignored unknown members. I expect Lenient mode to ignore unknown members, since that seems to be the difference from Strict. I'm less sure it folds case. I need to check how Fields compares names. If it is case-sensitive, a writer that emits "URL" or "Schema" would leave the host waiting forever. The type rules also need checking. The old code accepted only a JSON integer for schema, and I want the int64 field binding to reject a float or a string the same way. Missing members stay tolerated, because the old code never required them.

The remaining hand-built messages follow the same idea. osError becomes a thin call to files::sysError. removeTreeAt's two "open" failures and two "remove" failures, which each concatenated the operation, name and strerror, become sysError calls with the same operation words. The recursion, the EISDIR/EPERM fallback to descending into a folder, and the rule that a symlink is unlinked as itself all stay as they are. The exact message text now comes from sysError. I should check that its format is still something like "operation path: reason", so that any test or log matcher expecting the old wording still holds.

For includes, the nlohmann header goes and the common files and json headers come in. I should confirm nothing else in this file still uses nlohmann, and whether the build still needs that dependency for this target. The std::strerror and ctype uses may become unused, but I'll leave the system headers unless the compiler complains.

Tests should pin down the ready-file behaviour. A missing file gives Waiting. An empty or truncated file gives Waiting. A JSON array gives Waiting. A string-typed schema gives Waiting. A valid object with extra members decodes with schema and url set. Mixed-case member names should get a test whose result matches the old behaviour. An unreadable path, such as a directory, should surface as an error and not as Waiting. For removeTreeAt, a tree containing a symlink to a folder should remove the link without following it, and a failure message should still name the entry.